Two statements in the BrowseOverHttp test fixture do not match the project's formatter style: the shell command in setup that prepares host permissions, and the POST to the delete-file endpoint in the helper that sends it. The formatter would wrap them differently, so a format check or a later reformat produces noise. Their layout should match formatter output exactly, with behaviour unchanged, so that format checks pass and future diffs stay clean.

Today the setup asserts that RunShell returns 0 for a command that chmods the host folder to 755, touches access.log and chowns users and access.log to nobody. The call sits inside ASSERT_EQ with its arguments aligned to the open parenthesis, which spreads the concatenated string over four lines. In the delete helper, client->Send is aligned the same way, and its form body ("TARGET=x&QXTARGET=%2FVOL1%2F" + folder + "&VOLUMENAME=VOL1&FILENAME=" + name) is split across two lines. The formatter prefers to break right after the open parenthesis and indent the arguments, which lets the concatenations pack onto fewer lines. I am not running a new style here, just applying what the existing formatter config produces for these two statements.

Only whitespace and line breaks move. Every string literal, the order of concatenation, the header list, the &r and &error outputs and the trailing << error and << host_.Read("stderr") stay exactly the same, so the command string and the request are byte-identical. I need to check that no quote or '+' is lost when the concatenations join onto one line, especially the closing "'" on the shell command. No new test is needed. The existing BrowseOverHttp tests should still pass, and the format check should report no changes for this file afterwards.